The sealer can already sign the packages it seals, but the only way to pick the key is to edit the SigningKey entry in the settings file by hand. There is no menu command to choose a key, check that it loads, or stop signing. A bad path is only found at seal time. I want a "Signing Key ..." command in the File menu. It should let the user pick a private key file and see that it loads, with its passphrase asked if needed. It should remember the choice, report the key id, and let the user turn signing off. It must not disturb a seal already running.

Today the File menu holds New, Open, Save, Save As, a separator and Exit. That is six fixed actions, which kFixedFileItems records. RebuildRecentMenu keeps the first kFixedFileItems actions and erases everything after them, meaning the separator and the recent projects. ReadSettings already fills settings.signing_key from the settings file. So the seal path can use a key, but nothing in the window lets a user set one. I am inserting "Signing &Key ..." after Save As under the id kSigningKeyCommand, which is 106. The fixed count then has to become seven. Otherwise the rebuild would start erasing at Exit, and the comment describing it would be wrong too.

The command lives in ChooseSigningKey. I ask for a file through ChooseSigningKeyFile, passing the current path and the help context. Cancelling the file dialog keeps the key. If a key is set, though, I also ask whether to stop signing. A plain cancel could otherwise never express "no key", and I want turning signing off to be a deliberate Yes, so that a slip leaves signing on. On Yes, I write an empty setting through WriteSigningKeySetting, which deletes the entry. I tell the form's SessionKeys to Forget the loaded key and put a short status message up. That needs a free-text status call, so MainForm gains ShowStatusMessage, which like ShowStatusText does nothing when status texts are off.

When a file is chosen, I load it through the same SessionKeys object the form uses at seal time. A passphrase asked now then serves the next seal as well. Checking the key before storing it is better than storing the path and letting Seal fail later. A typo or a wrong file is caught while the user still has the dialog in mind. Three outcomes matter. If the passphrase is cancelled, nothing changes. If loading fails, a stop box names the file and the error. If the file name ends in kPublicKeySuffix, the box also points out that this is the public half and says to pick the file without that suffix. Only a loaded key is written to the settings, and only after the write succeeds do I show the key id from KeyIdOf. The id goes to the status line and to an info box.

WriteSigningKeySetting belongs in the settings code, beside the buffer-size constant. Settings are read back through 256-byte buffers, so a path of that size or longer would come back cut short. The function refuses such a path with a box. It returns false on any write failure and updates settings.signing_key only on success, and the caller simply returns on false. The key name moves to a shared kSigningKeySetting so that reading and writing agree.

RunCommand already refuses the form-dropping commands while a seal runs. I add kSigningKeyCommand to that guard. A running seal has loaded its key into seal_options, and the key should only change between seals. On the form side, Seal calls PrepareSigningKey before anything is written. It aborts on a cancelled passphrase or a failed load, and after a failure it shows an error box saying that nothing was sealed.

Tests should cover several things. The menu should list item 106 between Save As and Exit. Keyboard navigation from Open, three Up presses, should reach it, and its status line and help context should be right. Recent-menu rebuilds must keep Exit. For the dialog flows I want cases for cancel with no key, cancel then No, and cancel then Yes, which clears the setting. I also want a cancelled passphrase, a failed load with and without the public-half hint, an over-long path, and a successful choice that reports the id. A queued passphrase hook should record which key files it was asked for. The command must also be refused during a seal.